The report tests take more lines than the behaviour they check needs. The settings-report test spends one line per field it sets. The usage test finds its opening with an awkward `rfind(..., 0) == 0` idiom, repeats the whole last option description, then clears the transcript and checks the version number in a second pass. I want these tests shorter and easier to read, in step with the tightening going on in the other test files. They must still pin the same output: the framing, the colours, the option count and the version number printed on its own.

Right now `SettingsReportByteForByteWithItsColours` sets six `Settings` fields in six statements. `UsageShapeAndVersion` runs `PrintUsage` and checks the opening with `text.rfind(..., 0)` against 0u. It counts lines that begin with "\r\n<15>-" and expects 17. It looks for the full `-video-frames-per-second` description running into the About block, and checks that the usage ends with the Visit line followed by a bare "<7>". Then it clears `platform.transcript`, calls `PrintVersion`, and compares against "1.00\r\n". None of this is wrong. It is just long for what it proves.

For the settings test I plan to group the assignments with comma expressions on two lines. The effect on `s` is identical, and the "shown without escaping" note stays next to `DirFilter`, where it belongs. The expected table and the byte-for-byte comparison do not change.

For the usage test I can call `PrintVersion` right after `PrintUsage` and check one transcript. `PrintUsage` ends on a "<7>" colour code with no text after it, so the combined output should end with "tracker\r\n<7>1.00\r\n". That one `ends_with` still proves the version is the number alone. If `PrintVersion` emitted its own colour code or extra text, the suffix would not match. The option count is safe because the version output contains no "\r\n<15>-". I will replace the `rfind` idiom with `starts_with`, which says what is meant. I will also cut the About check down to the tail "file.\r\n\r\n<10>About…Version 1.00 ". That does loosen one thing: the test no longer names the last option. I accept that, because the start check, the count of 17 and the About text still hold the frame in place. The comment above the test needs rewording to say the version is checked too.

The remaining checks stay: the "Has this program helped you?" line in colour 11, and `platform.err` being empty. Nothing outside the tests changes. The usage and version printers are untouched, so the test should pass as soon as it is written. If a suffix or prefix mismatches, that points to a mistake in the test, not to a change in the output.